When a caller's number matches no area code, the day list, the monitor window, popups and log lines show only the name and two blanks, or nothing at all. The number should show as it is, unsplit, so that unknown callers are still identifiable.

Right now DayWhoText builds its text from SplitNumber only when call.areaCodeFound is set. Otherwise it starts from an empty string, so "0999888" with a name becomes "Far Away  " and without a name becomes "". The caller text used by the handler probably has the same gap: an unknown MSN logs " -->>" with no caller number. The cause is that the guard on areaCodeFound drops the number instead of just skipping the slash. I'd rather call SplitNumber unconditionally than add a separate fallback branch. SplitNumber probably returns the digits unsplit when no area code is known, but I still need to check that.

Edge cases: an empty number must still give "", the "*" mark stays empty, and "0201" keeps its trailing slash. The tests in the day texts, the monitor window columns, the handler log and popup, and CallerText all need updating to show the raw number, including "0201555" in the monitor.